Consolidating markups walks every band row in one long snapshot transaction and runs a lookup and an update for each. Once started, it cannot be stopped: a stop request from the user or the service is ignored until the whole loop ends. The run should notice a stop request between band rows and end early, the way the other exports are being made to do. This file also has to follow the statement interface, which now takes the attachment and transaction explicitly. The "failed" prefixes should still come out as one line of the run's output, with the error's type and engine code kept.

ConsolidateMarkups opens a snapshot transaction on the attachment. It runs a reset statement and a preset statement, each inside WithPrefix, so a failure carries kResetFailed or kPresetFailed. Then it loops over the bands statement. For each row it re-executes the named-parameter markup statement, skips rows where there is no markup row or PERCENTUALE is NULL, and otherwise runs a lazily prepared update. Nothing inside the loop checks for a stop request, so a cancel has no effect until the last band is processed. The stock, promo-stock and price-list exports are getting the same treatment: a ThrowIfStopRequested call at the top of each row loop. I'll do the same here, placed before markup.Close(), so a stop takes effect between band rows and never in the middle of a markup-and-update pair.

A stop surfaces as an exception out of the loop. The snapshot transaction is local, so the work it holds should be dropped when the exception unwinds it. Whether Transaction's destructor rolls back still needs a check, because a stop must not commit a half-consolidated state. Note also that the check sits outside WithPrefix, so a stop is not labelled kUpdateFailed. That is the behaviour I want.

fb::Statement now takes the attachment and the transaction at construction, and Execute takes the transaction. That matches the other exports. I'll pass both to reset, preset, markup and bands, to the update.emplace call, and to every Execute call. The lazy std::optional preparation of update stays as it is.

WithPrefix currently builds the context by appending "\r" to the prefix string. I'll pass the prefix together with Error::ContextBreak::kCarriageReturn instead, so Error owns how the break is written. Before I rely on that, I need to confirm the enum and the two-argument AddContext exist in platform/error. The visible result should stay the same: the prefix, then a CR, then the original message, with the type and engine code unchanged.

Tests should cover three things. A stop raised before or during the bands loop ends the run without further updates and leaves the data untouched. A forced update failure still produces the kUpdateFailed prefix, the carriage return and the original message, with the same engine code. Reset and preset failures should keep their own prefixes in the same way.